When the contacts file can't be saved, or can't be converted to UTF-8 at start-up, the user only sees a bare message naming the path. The message should also give the system's reason, such as a read-only file system or a full disk. A base folder the user can't write should also not block saving when the contacts file itself is still writable.

Today Kontaktdaten_einlesen calls DateiANSI2UTF8 without asking why a conversion failed. It passes only the path to MeldungUmwandlung, so the message can't say what went wrong. Kontaktdatei_schreiben writes through StringArray2Datei with default behaviour. That is atomic through a temporary file, so a read-only folder holding a writable Kontaktdaten.dat makes every save fail. On failure it returns a plain false and logs a warning.

I'll collect a grund string from DateiANSI2UTF8 and hand it to the new two-argument MeldungUmwandlung. Kontaktdatei_schreiben gets an optional QString* grund, defaulting to nullptr in the header so existing callers still compile. It passes grund through to StringArray2Datei together with Direktschreiben::WennOrdnerGesperrt. That gives up atomicity only when the folder refuses the temporary file. Always writing in place would lose atomic replacement in the normal case, so I don't do that. The early return for KonDateiUnlesbar stays and leaves grund untouched. Callers showing the message must cope with an empty reason, which MitGrund handles. Callers probably need updating to pass grund on. Tests should cover a read-only folder holding a writable file, where the save succeeds, and a read-only file, where the save fails and a non-empty reason appears in the message.